On high-resolution screens the program's single window is too small to use comfortably: every pixel of its fixed layout is shown as one screen pixel. We want an integer window scale, set once at start-up, that enlarges the whole window. Placement, shape, cursor and hover logic must keep working unchanged, as if the program were drawing at 1x.

Today every window service in the platform header works in raw screen pixels. PlatformGetCursorPos, PlatformGetWindowRect, PlatformMoveWindow, PlatformSetWindowShape, PlatformTaskBarHeight and PlatformScreenSize all pass X11 numbers straight through, and hover checks read Allegro's mouse_x and mouse_y directly. Scaling every caller would spread the factor through layout code. Instead I make the program's coordinate space equal to screen pixels divided by the scale, so its logic and layout never see the factor. The existing bodies become static screen-level helpers. The public functions wrap them: they divide what they read and multiply what they write.

The scale lives in an atomic, because the calls are documented as safe from any thread. Values outside 1 to 4 are ignored. It must be set before the window is first placed. Positions read from the screen can be negative on a virtual desktop, so they must round down, not toward zero. That way a cursor anywhere in a pixel's block lands on that pixel. Allegro's mouse position is never negative, so plain division is fine for new MouseX and MouseY helpers, which IsMouseHover then uses. The shape's removed rectangles need scaling too, and scale 1 should stay a pass-through. The fake window stays in screen pixels so tests exercise the scaling. Tests should pin down rounding of negative cursor positions, that moves are multiplied, that out-of-range scales are ignored, and that taskbar height and screen size are probably divided as well.